The runtime's concurrency code (the clock, the executor, task handles, Notify) guards its shared state with plain standard mutexes. Nothing tells the compiler which fields belong to which mutex, so a read of a queue, counter or waiter list without its lock compiles silently. We want the compiler's thread-safety analysis to check these classes: every guarded field tied to its mutex, helpers that expect the lock declared as such, and public entry points that must not be called with the lock held marked that way. Behaviour should not change.

ManualClock today holds a `std::mutex mutex_` that protects `advances_` and `waiting_` and works with a `std::condition_variable waiters_changed_`. `settled_waiters()` reads both fields and is only correct under that mutex, but nothing says so. The virtual `Clock::wait_until` takes a `std::unique_lock<std::mutex>&`, so every caller, including `sleep_for` and Notify, has to use the standard lock type. The analysis cannot reason about standard types. The fix is to move to the project's annotated `bv::Mutex` and `bv::MutexLock` from base/thread_annotations.h.

The interface change has to go through the whole hierarchy. `Clock::wait_until`, and its overrides in RealClock and ManualClock, will take a `bv::MutexLock&`. Because the lock is no longer a `std::unique_lock`, every condition variable that waits on it has to become `std::condition_variable_any`, and that includes `waiters_changed_`. I'll mark `advances_` and `waiting_` GUARDED_BY(mutex_) and `settled_waiters()` REQUIRES(mutex_). `now_` is atomic and stays unguarded, because a predicate may call now() while holding only its own mutex. The documented lock order is a waiter's mutex first, then mutex_. That can't be expressed as an ACQUIRED_AFTER annotation, because the first mutex belongs to the caller, so I'll say so in the comment.

In the implementation, the BothLocks adapter locks and unlocks two mutexes behind the analysis's back as the condition variable drives it. It needs NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Predicate lambdas passed to `wait` or `wait_for` need an explicit REQUIRES, because the analysis doesn't know the condition variable calls them with the lock held. The lambda inside `settled_waiters` reads `advances_`, and the analysis probably won't carry the capability into the nested lambda, so I'll copy it into a local first. The executor's Shared struct, TaskState and Notify get the same treatment: annotated mutex, `condition_variable_any`, GUARDED_BY on the fields, and EXCLUDES on Notify's public methods except `wait_for` and on `TaskState::set`. Any other implementer of Clock, such as a test double, needs its signature updated too. That still needs a look.

Behaviour should stay identical, so the existing tests for ManualClock advance/waiters, executor shutdown and Notify timeouts are the thing to keep green. The real check is that the build compiles cleanly with the analysis enabled. A test could also pin down that `wait_for_waiters` still sees settled waiters after advance(), since that is the predicate path I'm reshaping.